The pipeline benchmark runs the selection only once, on a fresh database where every instrument's overrides must be written. It never measures the common daily case where the overrides are already complete and current, and it never checks that such a run writes nothing. All timings print only at the end, so a slow run shows nothing until it finishes, and elapsed time alone doesn't tell waiting from working. The database and report vanish with the temporary folder, so the query plans can't be inspected afterwards. The run also always exits with success, even when something is wrong.

Today the benchmark generates N trades over M instruments into a QTemporaryDir and runs `bbNaborClick` once. It reopens the lists, generates the XML and validates it again, timing each step with one QElapsedTimer. The millisecond values go into locals and are printed together with `line` after validation. It then times the sqlite3 scan and xmllint as floors, prints ratios and returns 0 unconditionally. The first selection on a new database must write the overrides of every new instrument. That is the only selection measured, yet a day over instruments already known should leave the overrides alone. That second run is what matters for the override sync and for the report-rows lookups by upper-cased ISIN. On a large day a per-trade scan of the overrides makes the job take many minutes, so I want to watch it.

I'll run the selection a second time on the same day, right after the first, and time it separately. To check that it writes nothing, I'll fingerprint DPATVP_SFVP before and after with COUNT(*), MAX(DANSPR) and TOTAL(DANSPR). DANSPR is probably the date stamped on an override when it is written, so any rewrite should move the maximum or the total, and an insert moves the count. This fingerprint is coarse: an update that leaves all three unchanged would slip through. Diffing the whole table would catch more, but the fingerprint is cheap at 5,000 instruments and enough to flag a sync that rewrites rows. The summary prints the state and either "none written" or "CHANGED". The "stopped" flag now also covers the second outcome.

For timing I'll add a small StepTimer. It prints each step's line as it ends and flushes stdout, so a long run shows progress. Beside the elapsed time it prints processor time (user plus system from getrusage). If elapsed time is far above processor time, the step waits on the disk or a shared processor rather than computing. `line` returns the elapsed ms, so the ratios still work, and it restarts itself. Steps that exclude untimed work (the override fingerprint, reading the file back) need an explicit restart before them. One difference: the first selection's time now includes the `recordCount()` call. I accept that, since the line needs the row count. The floor lines keep the plain `line` because they time child processes, whose processor time RUSAGE_SELF doesn't count.

I'll add a third argument, FOLDER. When given, the database, ZTFI.ini and the report are made there and kept, so EXPLAIN QUERY PLAN can be run on the real data. Without it, the temporary folder is used as before. I'll refuse a folder that can't be created or already holds BENCH.sqlite. Reusing an old database would put the generated trades on top of previous ones and make both the timings and the first-run override writes meaningless. All the path building then goes through the one QDir instead of `QDir(folder.path())`.

The exit code should mean something: 1 when the second selection changed the overrides or the report is not valid, so a script can rely on the run. The header comment needs updating for the new argument and the second selection. The final ratio line reports both selections against the scan.

The query-plan tests elsewhere pin the index use itself. This benchmark is the end-to-end check. What it must show is that the second selection leaves the override fingerprint equal and that the report validates. Its timing against the scan is what I'll watch by hand.